The Liquid engine is about to be made faster: it will read its tokens while parsing, find object members more quickly, and copy less. Users depend on three things that must not change. Errors must be reported in the same order, with the same text and position. A member must be found in every object, whatever the key order. The work budget must charge exactly what it charges today, so a template that fails or passes at a given `max_work` keeps doing so. None of this is pinned by tests today, so a speed-up could silently change what callers see.

Today the Liquid engine splits the whole template into tokens before parsing any of it. One result is an error order that nobody chose on purpose. An output that is never closed, a `raw` or `comment` block that never ends, or a bad line inside a `liquid` tag is reported ahead of an error in what an earlier tag says. So `{% nope %}{{ x` reports the unterminated `{{ x` at column 11, not the unknown tag. I want to lex as I parse, which reverses that order unless I work to keep it. Before I touch anything I need tests that pin the current messages and positions.

The `liquid` tag is where this gets subtle, so I need cases that cover its edges. Within one `liquid` tag, the lines are split before any of them is parsed. In `{% liquid\nnope x\ncomment\n%}` the unclosed `comment` on line 3 wins over the unknown `nope` on line 2. An unclosed `{% comment %}` after a `liquid` tag with a bad `assign` wins too. A stray `]` line gives "tag name expected in 'liquid' tag" at line 4, column 3, even inside an open `if`. The other direction matters as well. In `{{ a | nope }}{% liquid\ncomment\n%}` the unknown filter is reported, because a parse error ends the parse before the later `liquid` tag's body is read. So the rule I must preserve is not simply "all lexing first". I'll loop over a table of templates and exact error strings, and use `fails(...).to_string()` so the line, column and snippet are checked along with the message.

The second speed-up is member lookup. I intend to remember where a key was found and try that position first on the next object. The risk is obvious: a loop over objects with different key orders, missing keys and empty objects could return a stale member or skip a real one. The test should loop over a list shaped exactly that way. It reads `o.b`, `o.a`, `o['b']` and then `o.b` again, so the cached path, the bracket path and a repeat read on the same object are all exercised. Missing keys must render as empty. The expected string follows directly from the data.

The third concern is the work budget. The existing limit test checks that each limit holds at its value and names itself in the error. It says nothing about how much work an ordinary template is charged. A faster engine that copies less might also charge less, or count a read twice. Either way, templates would start to pass or fail at different `max_work` values, and that is a user-visible change. I considered only checking that the charges don't grow, or allowing a tolerance. But the budget is a contract, and the only honest pin is the exact figure.

For each of several realistic templates I'll fix the current charge: a chat-style loop with `strip` and nested tool calls, a `capture` with `size` and `replace`, iterating and comparing an object, `map`/`where`/`sort` chains, `split`/`reverse`/`limit`/`offset` with `increment` and `cycle`, and repeated indexed reads. The test renders each at `max_work` equal to the figure and expects success, then at one less and expects failure whose message contains "reads and copies more than". That pins the boundary from both sides. The figures have to come from the engine as it stands now, before any optimisation, or the test pins the wrong thing.

Other parts of the project move alongside this. The other engine's environment tests gain the same lexed-as-parsed error-order guarantee, and a separate test covers contexts built from native values. I'll keep this file's additions to behaviour that must survive the rewrite, and not test the new internals directly.